When an export is killed mid-run, it can leave finished renders behind in the app's private temporary "Exports" folder. Nothing removes them on the next start. The kill bench therefore says nothing about them and passes even if they pile up. The start-up clean-up should also clear renders that a killed export left in the temporary folder. The kill-export bench should report how many temporary renders there are at the kill and after the clean-up. A run should count as sound only when none are left after the clean-up.

The bench starts a child of itself that runs a folder export or a save to Pictures. It watches the target folder with inotify and sends SIGKILL as soon as the first visible file appears. It then counts visible, partial and hidden files, runs ExportFolder::cleanUp with a zero settle time, and inspects the folder again. It only ever looks at the target folder. The export path, though, first writes each render into a private temporary "Exports" folder through writeExport, and a kill can strand those files there. The start-up clean-up is being extended to remove them through TemporaryRenders::cleanUp. The bench should check that this works, just as it already checks the batch behaviour.

To count renders I need the child's temporary folder, and the bench has to control where it is. Otherwise it would be scanning the real per-user temp directory, where other processes and earlier runs leave files. So each run gets its own "tmp-N" directory beside "run-N" under the output folder. It is removed before the run, created in killOnce, and passed to the child as TMPDIR through a QProcessEnvironment built from the system environment. I am assuming the child's temporary folder resolves to TMPDIR plus "tavelo-<uid>/Exports". exportsUnder builds that path, and I still need to confirm it matches how TemporaryRenders::folder forms its path. If the two disagree, the bench quietly counts zero and passes, so that check matters.

Counting goes through TemporaryRenders::isRenderName rather than a pattern copied into the bench. Hidden and system entries are included, so a staged temporary file that still carries the render name is counted too. If that helper is the same predicate cleanUp uses, the bench measures exactly what the clean-up is meant to remove. Right after the kill, killOnce records the count in a new renders field on Outcome. It runs ExportFolder::cleanUp on the target folder as before, then TemporaryRenders::cleanUp on the exports folder with a zero settle time, since the child is dead. It then counts again into the after-clean-up outcome. The call here takes the exports folder path, but start-up calls it with only a settle time. That probably means there is an overload taking a path, which I should confirm.

A non-zero count at the kill is not a failure, because renders are expected to exist mid-export. It is reported per run and in the summary line, but only rendersAfterCleanUp is added to the sound condition. If the child's export finishes before the kill, it may have cleaned up after itself. A count of zero then is fine, and that case already fails through killed == runs.

The per-run printf format gains one integer per outcome, placed before the split suffix. The argument order has to follow the format exactly. The header comment should list the second clean-up and the new expectation.

The test this pins down is this: after any kill, TemporaryRenders::cleanUp with a zero settle time leaves no render-named file in the exports folder, and the target folder results stay as they were. A useful check while developing is to see the at-kill count come out non-zero in at least some runs. If it never does, the path or the TMPDIR handling is probably wrong, not the clean-up.